The Listagem button on the register screens is always disabled, so there is no way to open a register's listing from the screen or to jump to an entry from it. It should be enabled for registers that have a listing, such as groups, warranty terms, carriers and a customer's vehicles, and disabled for those that do not, such as cost centres. Choosing a row in the listing should bring that entry into the screen, ready to alter. Pressing Esc should change nothing. A customer's vehicle listing should show only that customer's vehicles.

Right now CadastroView creates the BtnListaCod button and calls setEnabled(false), with a comment saying the listing would come with the reports. QtNavigator::openList returns "ESC" and never opens anything. The reports side now has Listings and LstRelView, so the model can take over. I want Cadastro to answer hasListing() by checking whether its table is in reports::Listings::tables(). Then btnListaCod() builds the listing, hands it to the navigator and reads back the chosen cells. listing() should be virtual so the customer-vehicle mode can limit itself to one customer.

The awkward part is working out which returned cell holds the code. Listings do not all put it in the same column, and I suspect the name-ordered ones start with the name. Assuming column 0 would break that. I will search the list's columns for the heading "Código" and take that cell, trimmed. Esc comes back as cells with no such match, or with nothing at all, so the loop just ends and the screen stays as it was. That matters because after btnNovo the alterar button must stay off. When a code is found, showEntry fills the screen, and focus moves to the first field.

The tests need to cover several cases. For Grupos, Termo and Transportador, I insert "zeta" and then "alfa", which normalise to uppercase. First Esc: the opened title should be "LstRel:" followed by the listing title, and alterarEnabled should be false. Then I choose row 1. Because the ordering differs between listings, I assert the pairing instead of a fixed row: the first code shows exactly when the field is "ZETA". CentroCustos must report no listing. In the vehicles test, the customer's listing should be titled with customer 000042, have two rows, and load 000001 showing FIAT. The view also has to enable the button from hasListing(), and F1 in the code field will probably need a key handler.